The frame-time benchmarks cover only the first stage's boss fight: every case starts scene 2 and times its stage frame against the 16.7 ms budget. The second boss has no such measure. At Difficulty 3 it runs its longest attack cycle, with the arms, and that is the likeliest place for a frame to go over budget. I want a benchmark that times the scene 3 stage frame through one whole attack cycle at Difficulty 3. The boss must stay alive and in its fight throughout. The existing scene 2 benchmarks must measure exactly what they measure now.

The setup helper, StartBossFight, is hard-wired to scene 2. It resets the headless platform and loads assets, then sets SceneNumber and PreviousScene to 2. It holds fire with a 'Z' key-down and drains the message queue. It sets StageClock to 2000 and gives Boss_OfScene(2) hp 900, pathTimer 140, x 180 and y 0. It never sets Difficulty, so the scene 2 cases run at whatever Game_ResetForNewGame leaves, probably 1. I have not confirmed that yet. Timing the second boss needs the same setup with a different scene, difficulty, pathTimer and x.

I would rather not copy the helper for scene 3, because the two copies would drift. I'll give it a small aggregate of parameters: scene, difficulty, pathTimer and x. The defaults are 2, 1, 140 and 180, so calling it with no arguments stays close to today. The one difference is that Difficulty is now set explicitly to 1, and I need to check that this matches the value the reset leaves. The helper will take the boss state by reference once instead of calling Boss_OfScene four times. The call site uses designated initializers, which need C++20, so I must confirm the benchmark target builds with that.

In the new case I'll start scene 3 at Difficulty 3 with pathTimer 150 and x 150, the values the allocation test uses. That test converts x with FieldX and the benchmark stores 150 directly, so I should check which the boss expects. Each iteration advances the virtual clock by 16667 µs and calls Sc3Stage_Frame. It then puts hp back to 900 if the boss has fallen and pins StageClock at 2000, so the schedule never leaves the fight. Left alone, Google Benchmark would choose its own iteration count, and that count would not match the cycle. I'll fix the count at 3710, the cycle length the allocation test walks: it expects attackCounter to reach 3709. That way one run covers every window once.

Elsewhere, the stage-frame fixture's RunStageFrames must dispatch on SceneNumber, and the allocation test gains a matching 3710-frame run for the second boss. That test pins the two things I rely on here: that the counter reaches 3709 and that nothing is allocated. The benchmark itself only needs to report a time per frame.